The Qt clerk toolkit sends the clerk's input straight to a control's widget whatever the screen shows. The driver decides what a person can reach from the toolkit's visible and enabled flags, so if the Qt screen ever disagrees with those flags, a focus, key, click, row click, double click, pick, scroll or drag lands on a hidden or greyed widget that no real person could touch, and the run goes on unnoticed. Such a mismatch is a toolkit fault. The action should fail loudly, naming the control and whether it is hidden or greyed.

Each input operation in QtClerkToolkit (InputFocus, InputKey, InputClick, InputRowClick, InputDoubleClick, InputPick, InputScroll, InputDrag) gets its widget from ControlWidget(control) inside Deliver and acts on it directly. Some of these go through QTest clicks and key presses. Others set state outright, as InputScroll does with setSliderPosition. Nothing checks that the widget is visible or enabled. The driver judges reachability from the toolkit's flags only, so the Qt side can drift from them and the input still gets through.

I want one place that turns a ControlId into a widget and also checks that the screen agrees with the driver. That is a private member, Reached(ControlId), returning QWidget&. It looks up the widget the same way the inputs do now, then checks isVisible() and isEnabled(). If either is false it throws std::logic_error. The message takes the control's name from Layout().controls, says "greyed" when the widget is visible but disabled and "hidden" otherwise, and ends "though a person can reach it". A logic_error fits because the fault is in the toolkit, not in the application under test. The header comment should say this. Every input then calls Reached wherever it calls ControlWidget now; the list, combo and scroll bar casts stay as they are but take the reference from Reached. InputTab goes to no named control and needs no check.

Qt's own flags make this the right test. isVisible() is false when any ancestor is hidden, and isEnabled() is false when any ancestor is disabled. A control inside a hidden or greyed frame, or a disabled panel, therefore counts as unreachable without me walking the parent chain. I could instead check the flags inside the driver, but that compares the flags with themselves. The point is to catch the screen disagreeing with them.

The throw happens inside the Deliver lambda, that is, inside the event delivery. The header already says that exceptions from the clerk's input are carried past Qt's event loop and rethrown after delivery, so a logic_error from Reached should surface the same way. I still need to confirm that Deliver does not turn a non-component error into a message box here. An existing test shows that other errors are displayed rather than thrown into Qt, and that path may be specific to errors raised in reactions. One edge case is the scroll bar that SetScrollUsable marks unusable: it is disabled on screen only. I need to check that the driver never scrolls or drags a bar it believes is unusable, or Reached will throw on a legitimate path.

Tests should pin down the premise the driver relies on: SetVisible and SetEnabled actually hide or grey the Qt widget, a disabled or hidden frame carries that down to a child such as txt_Cadre, SetPanelEnabled(false) greys txt_Libre, and turning them back on restores both. A test that fires input at a hidden control and expects the logic_error would also help, if the harness can produce a mismatch.

I also mean to drop the CloseHost test from the same suite. That is separate from this check, but it belongs to the same tidy-up of what the toolkit tests cover.